The job editor screen cannot do its job yet. The register button does nothing, and the screen ignores the job it is opened with, so the job list can neither add a job nor change a stored one through it. Whether it was opened to add or to edit, the editor should show that job's settings and keep its number. On register it should validate the settings and save the job. Only after a successful save should it hand the job back to the list, so the list never shows a job the store does not hold. If saving fails, the user should be told and the typed values kept. The fields and lists should also be read out under their captions.

Right now the controller only builds the UI, fills the popups, sets captions in InitLanguage, mirrors the layout and wires closebutton to goback. Nothing is connected to scanbutton. There is no override of setRepresentedObject, so whatever the job list hands over under "addjob" or "editjob" is dropped. The controller also keeps no state about whether it is creating or editing, or which job number it is working on. That is the gap: the job list's side of the flow, with its stored numbering through JobList and the StoredJobCheck helper, has nothing on this side to talk to.

I'll keep two members in the header: mMode (0 for a new job, 1 for an edited one) and mjobNo. viewDidLoad resets both. I still need to confirm that setRepresentedObject arrives after viewDidLoad, since the reset would otherwise wipe a job that was just taken over. The setRepresentedObject override calls the base first and returns on an empty object. It then looks up a SettingData record under each key and hands it to a private takeOver. If both keys were somehow present, the "editjob" one wins because it is applied last. takeOver copies the number (an empty string when jobNo is unset), the name and the five enum settings into the popups by index. The user name, password and send path come from sendSetting, with empty text when there is no destination. In edit mode the button caption switches to "SaveJob".

For registerjob I considered mutating the record I was handed. I'd rather build a fresh SettingData from the controls and set only the kept number on it. That way a stale field from the old record cannot leak through, and, as I understand the record's defaults, the destination type goes back to the shared folder that this editor has fields for. This probably relies on a fresh record's sendSetting being non-null, which I should check. Validation goes through JobValidator via a thin Check member, so the header can document that it reports the first broken rule.

The ordering is the important design point. Storing happens first, with StoredJobCheck::save. On failure the code shows AlertPanel with "ErrorSaveJob" and returns, so nothing is passed back and the fields keep what was typed. On success I could hand back the in-memory job. I'll hand back SettingData::ReadSettings for its number instead, so the list shows exactly what the file holds, including names and paths trimmed of surrounding blanks. The segue key follows mMode, so the list knows whether to insert or replace.

For accessibility, InitLanguage sets each text field's and popup's accessible name from the same localized caption key its label uses. The settings grid needs nothing extra, because the existing layoutLeftToRight(this) already covers the whole screen. I'll add a comment saying so. A small text() helper shortens the std::string to QString conversions.

Tests should pin down three things. An edited job keeps its number and so overwrites its own file rather than creating a new one. A failed save leads to no handoff. The record handed back equals what reading the store returns, trimmed values included. Numbering itself belongs to JobList's stored-number functions and their own tests. It is still worth checking that an "addjob" record keeps the number JobList proposed all the way through to its saved file.